The helper that turns an errno value into the C library's message text exists as a private copy in more than one results-writer source file, and the Windows path inlines the same call. These copies should become one shared definition so the platform files can't drift apart.

Today this file keeps systemText in an anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, with a note that a Windows error number means something else, so the C library's text is used. The POSIX writer file has its own identical anonymous-namespace copy. The Windows targetOf spells out QString::fromLocal8Bit(std::strerror(EISDIR)) directly. Being file-local, none of these can be shared, so the duplication is forced.

I'll make it a private static member of ResultsWriter. It needs no instance state, and the platform files all implement ResultsWriter members, so they can call it. A free function in a shared header would widen its reach for no gain. The declaration goes in the class header. The definition, with its comment, moves here next to wasStopped. The other copies go away, along with the cstring includes that only they needed. Behaviour should not change, so the existing error-message tests, such as the EISDIR case on Windows, should still pass as they are.